The unsupported-function fallback takes an argument count and argument array that it never reads, since both parameters are unnamed. The signature should take only the evaluation context, so callers stop passing meaningless values and its real dependency is clear.

Fn_unsupportedFunction currently takes an int32_t count, a Value** argument array and an EvalContext*. The first two are commented-out, unused names. The body only calls Vm_raise with kStatusUnsupportedFunction and returns notAvailable(ctx->buffers). In callImpl, the kFormUnsupported case forwards n and a just to satisfy that signature. I'll reduce the function to take only ctx and update that call site. The result is still stored through *r, and the case still returns true.

I'm not keeping the wider signature for uniformity with the other form handlers. The switch already calls forms with different shapes, such as f.cellList with a cell argument and Val_setBool with slot, so there is no shared function-pointer type to match. The declaration in the header and any other callers probably need updating too; I'll search for them. A test should check that an unsupported function id still raises kStatusUnsupportedFunction and produces a not-available value.